The three midrange equaliser sections (low peak, high peak and mid dip) each carry an identical copy of the same boilerplate. That copy covers the constructor, sample-rate handling with its ramp length, clamped position and amount setters, coefficient updates, and per-sample processing. The only part that really differs between them is the analog network each one models. I'd like that shared behaviour written once, so a fix or tweak to it reaches all three sections and they cannot drift apart. Public behaviour must stay the same.

Today each section class inherits SZBase2x and repeats the same pieces. Its constructor calls its own setSampleRate, and setSampleRate forwards to the base and sets the ramp length via circuitRampLength. The setters clamp position and amount to [0, 1], and updateCoefficients calls prepareCoefficients, fills two order+1 arrays through computeAnalogPolynomials and hands them to setAnalogCoefficients. The header of the low peak also inlines processStereo/processMono, which ramp to gain when amount is at or below midrange::flatAmount. The only section-specific part is the polynomial computation, which reads the members position, amount and sampleRate. I'll move all of that into a CRTP template, MidrangeSection<Derived>, and each section will supply a static networkPolynomials(position, amount, rate, denominator, numerator). I prefer CRTP over a virtual hook because the per-sample path stays inlined and a static, stateless function can be called directly in tests.

In the mid dip, the rate lookup must take the passed rate instead of the member sampleRate. The peak sections should call peakNetwork unqualified, which probably means the helper lives in the new header or its namespace, so MidrangeShared's use needs checking. The other two headers need the same rewrite as the low peak. Callers of computeAnalogPolynomials, such as tests, need updating. Tests should show that the clamping, the ramp length per rate band, the flat-at-amount-zero gain path, and the polynomials for given inputs are all unchanged.